The About panel is tied to the settings module for things that have nothing to do with config.txt. It reaches into the program settings for its home, donate, social and GP web addresses. It also keeps its own private list of control numbers and loads its pictures by bare numbers such as 705 or 712, which must silently agree with the resource script. The settings module should hold only the three settings. The panel should be told which addresses to open by whoever opens it, do nothing for an address it was not given, and refer to its controls and pictures by the resource script's names.

Today the panel's command handler calls openWithShell directly with homePageUrl, donatePageUrl, socialPageUrl1, socialPageUrl2 and gpPageUrl. Those are globals defined next to the config.txt code, which is the only reason the panel includes program_settings.h. The panel also declares an AboutControl enum: backgroundId at -1, the ticker at 1000, the banner at 1001, and so on. attachControls pairs those with picture resource numbers written as literals. Nothing in the compiler checks that these numbers match the dialog template or the resource script. A change on either side would only show up as a missing picture or a dead button.

I want the settings header to describe config.txt and nothing else, so the addresses and fixed texts leave it. The panel then needs another way to learn them. The dialog is already opened with DialogBoxParamA, so the natural channel is the lParam of WM_INITDIALOG. I'll read a links structure from it there and copy it into aboutPanel.links. Copying at init means the caller's structure only has to live for the duration of the DialogBoxParam call. I considered letting the panel build the addresses itself from the host name, but that just moves the coupling. Passing them in keeps the panel reusable and makes the opener decide what to show.

The identifiers go the same way. I drop the local enum and the literal picture numbers and use the shared names from the resource header: IDC_TICKER, IDC_VISIT, IDC_DONATE, IDC_SOCIAL1, IDC_SOCIAL2, IDC_GP and IDC_ABOUT_CLOSE for controls; the IDR_ pairs for normal and hover pictures; IDB_ABOUT_BACKGROUND for the background bitmap. The opener and the test can then name the dialog as IDD_ABOUT_PANEL instead of aboutDialogId. The background static is found by its control id in two places, backgroundControl and layOutAtArtworkScale. Both should compare against IDC_STATIC, so I need to confirm that name carries the same value the template gives the background control. The new names also have to resolve to the same numbers as the old literals, or the pictures will not load.

There are two edge cases. First, lParam may be zero, which is exactly what the test's openAndClose passes. In that case I fall back to a default-constructed, empty set of links rather than dereferencing null. Second, any single address may be empty. Handing an empty string to the shell is pointless and could raise an error dialog, so a small helper opens an address only when it is non-empty. Clicking the ticker or the banner opens the home address, as before, and the close button still sends WM_CLOSE.

Elsewhere, the code that opens the panel now has to build the links, probably from the site host name and the fixed social addresses that used to live in the settings file, and pass their address as the parameter. The resource header must define every name used here. The settings functions are also being changed in parallel to return outcomes instead of ending the program: writeDefaultSettings returns a DefaultsOutcome and loadSettings returns a bool. Their callers need a look so the errors still reach the user.

For tests, the existing reuse test must keep passing with lParam zero: six picture buttons, the same pictures and font on every opening, and no leaked contexts. I'd like to pin down two more things. Opening with a real links structure should leave aboutPanel.links holding a copy of it. Opening with zero should leave every link empty, so that commands on those controls open nothing.